In the reachability tests, the "nobody listening" case at the end of the any-body test writes its own probe call, answer variable and wait by hand. Every other case goes through the fixture's probe helper. I want that last case to use the same helper, with a different address, so the test reads uniformly and stays short. The helper should keep its current default target.

Today the fixture's probe takes only a timeout. It always aims probeReachability at probeUrl(), which is the scripted server's origin plus "/". It waits up to timeout plus 3s for an answer and returns it as an optional. Because the helper cannot be pointed elsewhere, the final case repeats all of this itself. It builds a URL on 127.0.0.1 with ScriptedHttpServer::unusedPort(), keeps its own optional, calls probeReachability with 2s, asserts that the wait succeeds and then checks that the answer is false. That duplication is the only reason the case looks different from the table-driven cases above it.

I'll give probe an optional URL as a second parameter, defaulting to empty, and pass url.value_or(probeUrl()) on. Existing calls like probe() then behave exactly as before. I choose an optional over a plain QUrl default because probeUrl() depends on the server instance and so cannot be a default argument. The nobody case then becomes a single EXPECT_EQ of probe(2s, thatUrl) against std::optional<bool>(false). One point matters for the test: a probe that never answers gives nullopt, which no longer equals false. So the separate ASSERT on the wait is folded in, and the check still tells "answered no" apart from "never answered". No other code needs changing.